The bending-angle searches (AvaliaAnguloFlexao, AvaliaAnguloFlexaoDesde, MatrizMxMyFlex) take the section by mutable reference and use it as scratch. They turn its model, overwrite its strain state and domain limits, and store the turned-state table in it. Callers then have to read the answer's plane out of the section and recompute the limits afterwards. I want a search to leave the section it is given untouched and return everything about its answer itself: the angle, the moments, the plane and the limits. Scratch memory should still be reusable between searches without any earlier search changing a later answer.

Today every angle search works on the EstadoAnalise it receives. The helpers turn the model through a ModeloGuardado and run Flexao on the same state. MatrizMxMyFlex writes e.MATMXMY and leaves the model's domain limits recomputed. On success the strain state left in e is that of the turned model, with XGC, YGC, XGT, YGT made global. The header comment says the model is not touched, but the signature is non-const and the strain state and limits change. So the section carries the result of whichever search ran last. The tests show what that costs. They call MatrizMxMyFlex before the search, read e.deformacao afterwards to get the ultimate curvature, and call Limites(e) again before the service-state search.

The root of the problem is that input and scratch are the same object. My plan is to split them. The section becomes const EstadoAnalise&. The trials go into a separate state that a helper Orienta(e, t, ang) fills from e turned by ang. The cleanest way to turn a copy is probably a free Orienta rather than ModeloGuardado. That workspace, which I'll call EspacoAngulo, also holds the scan of the outermost ultimate planes (an EspacoUltimo), the table, and a flag per entry saying which entries are computed. Making it a caller-owned object avoids reallocating a full EstadoAnalise on every search, which matters when a diagram runs many searches in a row. The other option is a local copy inside each search. That would be simpler, but it would reallocate everything on every call.

The answer now carries what used to be left in the section. ResultadoAngulo gains a deformacao and the limites of the turned model. MatrizMxMyFlex returns the table as a TVetorE instead of filling MATMXMY. AnguloZero takes the trial state t and copies its plane and limits into the result. AnguloZeroResolve's uniform-plane check then reads K from the result's plane, not from the section. PontosGlobais no longer needs a whole state. It takes the plane and the turned model's YMAX, so it can work on the result's plane directly.

The main risk is leakage through the workspace. Entries marked as computed for one section must never be trusted for another, so each search has to reset the computed flags before it uses the table. NaN entries, for orientations with no ultimate state, still need to be told apart from entries that were never computed, and the separate flag vector handles that. The failure paths also have to stay intact. When there is no ultimate state or Flexao fails, the result is TESTE and nothing in it should be read. The neighbour search falling back to the table must go through the same reset table.

Several other places need to follow. The implementation's EntradaMatriz, RefinaAngulo and BuscaVizinha take (e, t) instead of a ModeloGuardado. The diagram code's AvaliaUltimo threads the workspace through. ValorVariavel needs an overload that takes the model and a plane, so values can be read from a result's plane and not from e.deformacao. Any caller that read the section's strain state after a search has to read the result's instead, and that still needs a sweep. AvaliaAnguloEquilibrio keeps its current signature for now.

The tests should check four things. The doubly symmetric rectangle still gives angle 0 and the uniaxial moment, both directly and with the search forced. The L section leaves its model and gross properties equal to what they were before. Its service state can be built from the result's plane without calling Limites. Most importantly, after the same workspace has served the mirrored L section, searching the first section again must return the same angle, MXX, DEFC and XH exactly, to the last digit. Comparing exactly, and not within a tolerance, is what shows that no state survives from one search to the next.